Reading a file into memory has no guard today. If the path names a pipe, a console or a device such as NUL, the read can wait for ever or never finish, and a very large file is read whole. `read_file` should take an optional size limit. It should refuse anything that is not a regular file, and refuse files over the limit, including files that grow while being read. Callers also need a way to tell whether two paths, or a path and an open stream, are the same file. They also need to delete an entry only when it is still that same file.

Right now the Windows `read_file` opens the path with `CreateFileW` and calls `ReadFile` into a 16384-byte buffer until a read returns zero bytes. Only a read error stops the loop early, and in that case it clears the bytes. Nothing checks what kind of object the handle refers to, and nothing bounds the total. Opening "NUL" or "CON" succeeds. Opening a named pipe with a waiting server instance also succeeds and connects, and the first read then blocks until the server writes, which may never happen. A huge file is appended chunk by chunk until memory gives out.

On Windows I can open the path first and then ask the handle. `GetFileType` returning anything other than `FILE_TYPE_DISK` covers pipes, consoles and character devices in one test, and I report it as "not a regular file" to match the POSIX side. The POSIX side has to look before it opens because opening a FIFO blocks. Here the open itself does not block, so checking after the open is enough. For size I check `GetFileSizeEx` up front so an oversized file fails without any read. If that call fails I do not treat it as an error; I let the loop decide. In the loop I compare `read > max_size - content.bytes.size()`. The subtraction cannot underflow because the buffer never exceeds `max_size`, and the comparison also catches a file that grows after the size query. The loop condition becomes `while (!content.error)`, and a single clear after the loop drops partial bytes for every failure path.

For identity I use `GetFileInformationByHandle` and combine the volume serial number with the two halves of the file index. The path overload goes through the existing `QueryHandle` with no access rights. I still need to check whether it follows links, as the header promises. The stream overload maps `_fileno` through `_get_osfhandle`.

For deleting only the same file, comparing the identity and then calling `DeleteFileW` by path would leave a gap in which another file could take the name. Instead I open the entry once with `DELETE | FILE_READ_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, so a link itself is examined rather than its target. I compare the identity through that handle and set `FileDispositionInfo` on it, and the removal takes effect when the handle closes. If another process holds the file without delete sharing, the open fails and I simply report false. `FileIdentity` needs equality, which the header has to provide.

Tests should pin down the limit boundaries: no limit, an empty file with a zero limit, exactly the limit, one byte over, and over by more than one buffer. A failure must report the message "larger than N bytes", clear the bytes and leave `not_found` false. NUL and a named pipe with a live server must be refused with "not a regular file" rather than hang. A missing file must still set `not_found`.